Two failures in the CLI leave the user guessing. When an upload fails with the library's internal-error code, the user sees only the generic code text, even when the real cause is that the firmware file could not be read. They should also see why the file is unreadable. Separately, the list command never asks the library to refresh its device links, so a bus the library cannot use looks the same as having no devices. List should report that failure on the error stream with its code and exit with the device-failure status.

Right now ListCommand takes only the library and the output stream. It reads the GetDevices mask and prints the indices that are set, so it has nowhere to report a failure. I want it to call KELVOR_ReloadDeviceLinks first. A nonzero result goes through ReportCode on err and the command returns kExitDeviceFailure. That means ListCommand needs an err parameter, and I have to update the header declaration, the call in RunQuorvelCli, and the re-list that UploadCommand runs after WatchForReturn. An older library may not export the reload entry, and the wrapper probably returns KELVOR_ERROR_PROC_NOT_FOUND then. I treat that as success, because such a library has nothing to refresh and list should keep working against it. In the upload path the re-list's return value is still ignored, so a reload failure there only prints the code and the upload still returns kExitSuccess.

For the upload, KELVOR_ERROR_INTERNAL_ERROR tells the user nothing by itself. The library probably returns it when it cannot open the file. I could check for the file's existence up front, but that misses permission errors and other read failures. It also duplicates work on every successful upload. A better approach is to wait until that specific code comes back, then try ReadWholeFile on the path and catch Error to get its message. That message becomes an optional trailing reason in ReportCode, joined with a single space and left out when empty. Every other caller keeps the exact text it produces today. If the file reads fine, the reason is empty and the output is unchanged.

Tests should pin down four things. First, list with a failing reload writes "code: text" to err, prints no devices, and returns the device-failure status. Second, list with a PROC_NOT_FOUND reload still prints the devices. Third, an upload of a missing file that yields the internal error appends the read error's message after the code text. Fourth, an internal error on a readable file shows no trailing space.